Loading a large card database is slow because every card's thumbnail (the picture scaled to the card size with its title drawn on it) is drawn one after another on the window's thread, and reading the cards waits on that drawing. The thumbnails should be drawn in parallel while the load keeps reading, and they must look exactly as they do now at every card size. Separately, a card with no picture currently shows whatever was last drawn for that card under its title. It should show plain white under the title instead.

Today `MakeCardThumbnail(card, picture)` paints into the shared `surface_` member. It lays out the title with a function-static bold Comic Sans font and a static `rise`, and draws the picture with `p.drawImage(r, picture)`. Then it draws the black shadow a pixel down and right, and the title colour on top, unless the card size is 2, where it fills white and draws only the shadow. Finally it copies `surface_` into the box. Two things block moving this off the window thread. First, `surface_` is shared mutable state. Second, the title colour is resolved by writing `titleColour_ = TitleColourOf(ColText, titleColour_)`. The same shared surface also causes the no-picture bug: drawing a null image paints nothing, so the previous contents stay visible under the new title.

My plan is to split "what to draw with" from "drawing". `ThumbnailLookNow()` runs on the window thread and captures the size, whether the card is plain (size 2), the title colour and the rise, updating `titleColour_` there as before. `ComposeCardThumbnail` then draws picture, title and look onto its own fresh canvas, which any thread can do. Because each thumbnail gets a new canvas, the stale-pixel bug goes away too. The canvas has to start white, so a card with no picture is white under its title. `MakeCardThumbnail` becomes a thin wrapper over the same composer, so the window thread and the worker threads cannot drift apart in how they draw. The pool is `min(4, idealThreadCount - 1)` threads. On a single-core machine there is no pool, and the load presumably draws inline. I still need to check that the font and text layout are safe to use off the GUI thread when painting into a QImage.

`CardPictureLoader::remember` currently records the look together with the shown image key in one call. With deferred drawing, the key only exists once a worker finishes. So `remember` notes the look with `shownKey` 0, and a new `rememberShown` sets the key when the image is actually placed. The load path will also need to batch cards per task, with a count per batch.

The tests should pin down that thumbnails made during a load are pixel-identical to ones redrawn on the window thread, and that the box sizes match. This needs to hold at sizes 0, 1 and 2, with a non-default `ColText`, more than two batches of cards, and awkward titles: accented, empty, overlong, containing a tab, and a single letter. A second test should draw a red card and then redraw the same card with a null picture, and check that no red pixel survives and that the bottom-right corner is white.